Every time ExecNext runs, it stores three points per coarse edge in the edge row of the point rows: the edge point, plus copies of the positions at the edge's two ends. Those positions are already in the vertex row, so the edge row is three times larger than it needs to be and every level pays for copying them. I want the edge row to hold only the edge points, one per coarse edge. The limit positions that come out must stay bit-for-bit the same, and repeated runs should keep reusing the row's memory.

How ExecNext works today: it resets `rows.Edge` to `3 * nE`, then fills each edge's triple. Slot 0 gets the edge point from `VemoSubdivObjPoint::Edge`, and slots 1 and 2 get `before[one.Side[1].VertexNo]` and `before[one.Side[0].VertexNo]`. Two lambdas then feed `LimitOfRing`. `edgePnt` reads slot 0 of a connection's edge. `otherEnd` reads slot `1 + c.EdgeEnd`, so a vertex at end 0 sees the end-1 position and a vertex at end 1 sees the end-0 position. The layout was chosen so that a ring walk reads everything from one place and never touches an edge record. The cost is two extra `VemoVec3` per edge, and both are copies of data that `before` already holds.

My plan is to make the row one point per edge and let the limit find the other end itself. It would call a limit routine that takes the coarse topology `ct` and the `RowPos` `pos`, and `edgePnt` would index by edge number. With the topology and the position row, the routine can probably resolve a connection's opposite vertex through the edge record's `Side` and read its position from `pos`. I did think about keeping `LimitOfRing` and just rewriting `otherEnd` as a lookup into `ct.Edge`. That would also work. However, passing `ct` and `pos` in one place puts the rule for finding the other end next to the ring walk, and it drops a lambda whose only job was to hide a layout that no longer exists.

The important detail is the end flag. Whatever the new routine does, it must pick `Side[1 - EdgeEnd]`, i.e. the end the vertex is not on. That matches what slot `1 + EdgeEnd` gave before. Getting this backwards would quietly make each vertex add its own position in place of its neighbour's. I also need to make sure the sums run in the same order as before. That covers edge points, face points and neighbour positions. The result is then bit-for-bit, not just close. Boundary and corner vertices, and any vertex whose ring the limit treats specially, should go through the same path. That needs a look in the limit code.

Other things to update. The comment above ExecNext loses its three-point description. The header comments on `VemoSubdivObjPointRows` and its `Edge` member should say it holds edge points per coarse edge. I also need to check whether anything else still calls `LimitOfRing` or relies on the `3 * nE` layout. If nothing does, the old routine can go.

A test should run ExecNext on meshes with interior, boundary and irregular vertices and compare every resulting `Pos` exactly against the previous output. It should also assert that `rows.Edge` is sized `nE`. Running it twice on the same `rows` would check that the row is reused cleanly between runs.